The pair mode's GL test stops after the second scene, so nothing checks how the level ends. When the last pair is found, the results dialog should open over the level and dim it by half, as it does in the other modes. It should not open over a blank or different screen. We need a test that plays the remaining scenes to the end and confirms the level's picture still shows, dimmed, around the dialog, so the modes stay visually consistent.

Today the test draws the first scene, finds its items, and checks that the second scene is current. It then checks that the corner pixel at 30,30 of that frame is parchment, and releases the level. Nothing drives the mode into its results state. Whatever the pair mode draws behind its dialog is unchecked. The mirror mode is being reworked so its results stand over the level's picture. The pair mode should be held to the same look, and I still need to check that its results path keeps the board visible.

To reach the end, I play scenes 2 and 3 the way a player would. For each current PairModeScene, I look up the StaticImage children named by GetMissingLeft and GetMissingRight. I click each one at a solid pixel found with PointOf, because a click on a transparent spot may not register as a find. After both clicks I run the level for 1500 ms so the slide to the next scene can finish. I then wait up to 50 frames for GMP_STATE_SHOWRESULTS, and run another 3000 ms so the dialog's fade has settled before I draw.

For the check, I sample the four corners: 30,30, 770,30, 30,500 and 770,500. These points should lie outside the dialog itself. I compare each sample with the same pixel in the second scene's frame, scaled by 128/255 per channel, using Near to absorb rounding and blending. This assumes the level's frame around the scenes looks the same in scene 3 as in scene 2, which is probably true because it is the shared backdrop. The frame is also saved as pair_results.png for inspection.